The driver tests have grown cases that make them harder to read than they need to be. In the observation-count test, the per-case message field carries a -1 sentinel meaning "check a warning log line instead of a message number". That forces three-way branching in the loop. The tile-layer test also runs two scenarios back to back. I want the tests trimmed to a core set, with the observation-count table back to a plain rule: a case either raises one numbered message or raises none.

In `ObservationCounts`, each `Case` holds item counts, an expected status, a `message` and a message set, which defaults to 854. `message` is 0 for no message, a positive message number, or -1 for the WHERE-selects-nothing case. For -1 the test expects status 0, no `g_calls` and the log line "WARNING: The data set WORK.P has no observations." The loop therefore checks `message > 0` for the count, compares against 0 to pick two calls or none, and has a separate branch for the log text. `TileLayersNeedSomethingToDrawOn` first runs an OpenStreetMap-only step, expecting 1012, message 231 once and no calls, and then the Scatter-only step.

I'm dropping the -1 case and the OpenStreetMap-only run rather than splitting them into tests of their own. The other test files in this round are being pruned the same way, and the shared `errorOf` is moving into a common test utility. Whether that warning line and message 231 are still checked somewhere else needs a look before I let them go, so the behaviour doesn't go unpinned by accident.

With the sentinel gone, the loop reads simply. If `message` is nonzero, `count(message, set)` must be exactly 1 and `g_calls` must be empty. Otherwise exactly two calls must have gone through. The remaining cases must still fit that rule:
- stored count and OBS=0 expect 1012 with 237;
- the WHERE that keeps rows expects 0 with no message and two calls;
- the set-855 case expects 112 with message 7.

The comment on `message` should then say only that 0 means none.